The "Metni Yükle" menu entry opens the file dialog while the menu is still closing and the window is still being re-activated. The dialog should open only after the menu has fully closed and handed the keyboard back, as platform menus deliver their commands.

Right now TForm1::wireEvents connects XTMetinYkle1's OnClick directly to a lambda that calls guarded(&TForm1::XTMetinYkle1Click, sender). That connection is direct, so when the menu emits OnClick, the open dialog is built and shown inside the menu's own handling of the click or the key press. The window is still being re-activated by the closing menu at that moment, so the dialog's activation competes with it. Platform menus deliver their command afterwards, from the event loop.

I'll pass Qt::QueuedConnection to that one connect, so the slot runs on a later event-loop turn. This is simpler than deferring with a timer inside XTMetinYkle1Click, and guarded still wraps the call the same way. XiButton1 and Timer1 keep their current connections.

In failedLoadShowsTheErrorBox, a flag set inside the QFileDialog handler should still be false right after trigger() returns. That shows the dialog did not open synchronously. The existing QTRY_VERIFY then waits for the error box.